The floppy backup and restore handle the maintenance-history journal themselves. They decide how the journal is copied, renamed, staged and cleaned up, and the code that saves the database at exit does similar work with the same files. Any new file that should travel with a vessel would need its own handling in each of these places.

I want backup and restore to carry everything that belongs to a vessel without naming the individual files. A backup should still never hold another backup's history, and a restore should still put back both parts or neither.

Today SaveToFloppyWithHistory does the companion handling itself. If the database has a journal, it copies the journal beside the backup as a ".new" file. It then writes the database. Only when that write succeeds does it rename the copy into place with ReplaceJournal. When there is no journal, it removes the backup's journal along with its -wal and -shm files. RestoreWithHistory works the same way in reverse. It stages the backup's journal, or an empty file if the backup has none, at StagedJournalPath. It then restores in memory and drops the staged file if the restore fails. All of this depends on journal-specific helpers: HistoryPath, CopyJournal, ReplaceJournal and HistoryErrorText.

The ordering rules are already general: copy under a temporary name, write the database, then rename. They belong with whatever owns the list of files that travel with a vessel. A companions module offers CopyVessel and RestoreVessel. Each takes a callback that performs the database write or read. The backup code keeps only the floppy-specific part, SaveToFloppy or Restore, and passes it as that callback. I'd rather do this than add a second hard-coded companion beside the journal code in this file. That approach would spread one ordering rule across every caller.

I am renaming the functions to BackupToFloppy and RestoreFromFloppy, since they are no longer about history alone. The header no longer needs the journal includes, and the comments should point to CopyVessel and RestoreVessel instead of repeating the steps. Every caller has to be updated. The existing tests are the right guard, called under the new names. A successful backup carries the journal. A backup failing with ENOSPC leaves the previous journal whole and no ".new" file behind. A database without a journal leaves no older journal in its backup. A restore produces both the database and the staged journal, or neither. One thing still needs checking: the ReadFailed and WriteFailed error kinds must be preserved now that the companions module produces them.